The kit's random source produces the standard MT19937 sequence, but drawing from it costs too much on paths that take many numbers. The generator should get faster without changing a single output. Every seed, whether fixed through rand_seed or taken from the clock at start, must give the same numbers as before, so seeded runs and tests replay exactly.

Today g_rng is a std::mt19937 seeded with 5489, reseeded from the clock in kit_start when no seed was set and not headless, and reseeded by rand_seed. I want a generator that builds MT19937 output a block at a time, and twister_block in kit/twister.h does that. So g_rng becomes a twister_block and the two seed() calls become reseed(). rand_upto keeps its own scaling, so its results depend only on the raw outputs staying identical. The <random> include goes, since this file no longer uses it.

The edge cases are block boundaries and reseeding in the middle of a block. A reseed has to throw away the rest of the current block and start the sequence over. The test should compare twister_block with std::mt19937 across several seeds, including 0 and 0xffffffff, for 624*9+5 outputs, so it crosses many blocks. It should then check one output after a reseed mid-block. Finally it should check rand_upto after rand_seed(77) against the mt19937 output multiplied by max+1 and shifted right by 32, using maxes below 100000 and, every third one, near 2e9.